The certificate of record for a card says nothing about how the card has behaved over time. A card calibrated several times gets a certificate that covers only the latest calibration. It does not show the drift that `history --drift` already computes, and it never states a recommended next calibration date. We want a certificate for a card with earlier calibrations to carry a drift page: a span line, a table with the same per-end-point figures that `history --drift` reports, and a plot that shows each end point's drift and marks those at risk. We also want a next due date, printed only when the customer has agreed to a recommended interval on the certificate.

Today the certificate is built from a single sealed record. The body HTML ends with the seal digest and the approval line, and the only plot is the residual plot of that one calibration. The trend code works out the drift in volts a year, the residual by the due date, the tolerance and an at-risk flag for each end point, and it sets the next due date from the interval staircase. None of this reaches the certificate. The figures appear only in the output of `history --drift`. The gap, then, is plumbing and presentation. The numbers exist, but the certificate options carry no place for them.

I plan to put plain, report-side data on the certificate options: a list of drift rows in millivolts, a span string, and a next-due string. The report layer then stays free of trend types and of any journal lookup. The CLI builds these fields and passes them in. I prefer this to having the report code query the history itself, because the report code is plain rendering today. Converting volts to millivolts once, when the rows are built, keeps the table and the plot consistent. The table formats with three decimals, which is also how the test compares against the JSON figures.

For the certificate, the trend has to be the card as it stood at this calibration. Later calibrations of the same card must not count, so I trim the list after the record's own entry. If there is no journal, no card fingerprint, no matching entry or no schedule, the certificate comes out as it does now, with no drift page and no due date. The due date is filled only when `intervalOnCertificate` is set, and the line says it was agreed with the customer. End points with no span to measure over keep their place in the table with a dash and get no bar in the plot.

For the plot, bars go up for positive drift and down for negative drift from a zero line. The scale comes from the largest absolute drift, rounded up to a whole number with a floor of 1. At-risk bars take the found colour and the others take the left colour. I expose `driftBar` so tests can find a bar without reading pixels blindly. Since the same drawing is cheap to reuse, `history --drift --plot` can write it as a PNG. That path needs the usual output-file check and a refusal that names `--plot`.

Other things have to move with this. The certificate writer needs a separate page for the drift HTML and the plot when the drift list is not empty. The header needs the `DriftRow` struct and the plot declarations. The trend command needs a helper that turns `trend::Drift` into rows. I still need to check where the certificate command assembles its options, so that it calls the new trend helper.

For tests, one run should calibrate a card twice, half a year apart, and save the history. Its certificate should contain the drift heading and the span "2 calibrations of this card, 2025-01-02 to 2025-07-03". Without the setting it should have no "Recommended next calibration" line. Every numeric mVPerYear from `history --drift --json` should appear in the text, sixteen of them. After the setting is turned on, the text should contain the exact due date from the JSON interval. A separate plot test should draw three rows, one of them without drift. It should confirm that bar placement, direction and length scale with drift, that the row without drift gives an empty rectangle, and that the colours of bars at risk and not at risk match the report constants.